Form dialogs open at a fixed height, so a page taller than the dialog has to be scrolled even when the screen has room to show all of it. Each form should open tall enough to show its whole page, but never shorter than its usual height and never taller than the screen allows.

The layout helpers only split a given client area or place a pop-up over the map area: LayoutHtmlDialogRects places the HTML control and the caption strip inside a cw x ch area, but nothing decides what ch should be, so the dialog keeps its designed height whatever the document measures. I want a small pure function, declared next to LayoutHtmlDialogRects, that takes the measured page height and a minimum and maximum and returns the client height. Keeping it free of window calls means the layout tests can cover it directly. The dialog code that measures the document and resizes the window still needs to call it, and I need to check where that measurement is available.

The result is the page plus the strip, clamped. The test expects 200 to give 222, so the strip height has to match what LayoutHtmlDialogRects reserves, and I need to check that value. Edge cases: a zero or negative measurement means nothing useful was measured, so the result falls back to the minimum. A long page is capped at the maximum and scrolls inside it. When the maximum is below the minimum, as on a tiny screen, the minimum wins, so the minimum is applied last. The test should cover each of these cases.